The polygon triangulation (sweep-based, over fbx_plane_point) promises exact tiling only for some self-touching outlines. Outlines from FBX files also include shapes touching at a corner, holes touching the outline at several corners, petals meeting at one point, and zero-width spikes or cracks. These should all triangulate correctly, whatever corner the outline starts at.

Today the comment above the triangulation covers only a few touching cases for non-crossing outlines: a corner lying on another side, two corners at one position (the outline is cut there into loops that are swept one by one), and a hole meeting the outline at a corner. Real meshes also have shapes touching at a single corner, holes meeting the outline at more than one corner, several petals meeting at one point, and spikes or cracks of no width. The contract says nothing about these, or about whether the result depends on the starting corner. The splitting and sweep code probably needs work for them, and I still have to check how it handles coincident corners and degenerate sides.

I'll widen the documented promise to list these cases and add that the starting corner does not matter. The failure contract stays as it is: crossing outlines may give backward-facing triangles or none, and the function returns false with Out unchanged when the sweep finds the outline inconsistent, a coordinate is not finite, or fewer than three distinct corners remain. Tests should cover each named case with every rotation of the starting corner. They should check that the summed triangle area equals the outline area and that no triangle faces backwards.